Several test suites each carry their own private helpers for writing a fake executable into the scratch folder, taking the digest text of a file, and composing a Safe list line from a path and its digest. The copies have already drifted: one creates missing parent folders and takes a relative path, the others do not. I want one shared way to do these three things across the list-drop, questionable-decision, safe-list-verifier and Linux executable-access tests, so the tests read the same, the safe-entry text is written in one place, and future tests do not copy the helpers again.

Today `ListDropsTest` defines `makeExe`, which joins a relative path onto `bins.path()`, creates the parent folders, writes the bytes with `test::WriteFileBytes` and returns the path. It also defines a static `digestOf` that returns `DigestText(FileDigest(path))`. `QuestionableDecisionsTest` and `SafeListVerifierTest` have their own `makeExe`, but it goes through `bins.file(name)` and creates no folders. The verifier test adds `safeEntry`, which builds `path + "     [" + digest + "]"`, and a `trust` helper on top of it. The Linux executable-access tests repeat `digestOf` and write that same five-space, bracketed line inline twice. So there are three or four versions of each helper, and they already behave differently.

I want to write each of these once. A file write belongs with the scratch folder, so I am giving the folder object a `write(relative, bytes)` that returns the full path. Then every call site reads `bins.write("tool", "...")`. Because the list-drop tests pass `"a/tool"` and a lookalike path built from `folder.folder().substr(1) + "Korvane"`, which is nested several levels deep, `write` has to create parent folders the way the list-drop `makeExe` does. Taking the weaker `bins.file` form would break those tests. The digest and safe-line helpers do not depend on the fixture, so they go into a new `tests/support/safe_entries.h` as free functions in `test`: `DigestOf(path)`, `SafeEntry(path, digest)`, and `SafeEntryFor(path)`, which pairs a path with its own digest. The verifier's `trust` then becomes a single call to `SafeEntryFor`.

I considered having the verifier tests use the engine's `SafeListEntry` instead of a test-side `SafeEntry`, since the list-drop and decision tests already compare against `SafeListEntry`. I'm keeping the verifier and Linux tests on text the test support builds itself. Those tests check how the verifier reads a Safe list line. If the expected line came from the same code that formats it, a formatting change could slip past them. The list-drop and decision tests keep `SafeListEntry` in their expectations. Only their `digestOf` moves to `test::DigestOf`.

There are edge cases to carry over. `write` must accept odd names such as `"x\ny"`, because `APathWithALineBreakEntersNoList` relies on that file existing. It should return the path in the same form `bins.file` gives, because the tests compare it against pane items and process-table paths. `DigestOf` must stay exactly `DigestText(FileDigest(path))`. It has to work on a path outside `bins`, since the Linux tests digest `program` and a `/proc`-style running image. `SafeEntry` must keep the five spaces and the brackets, or every verifier expectation shifts.

In these four suites, every test file that uses the new names needs the include added. The fixture classes lose their private helpers, and the verifier class keeps only `trust` and `verify`. I still need to check whether other suites carry similar copies; those can move over later. I also need to confirm that the scratch-folder type used for `bins` is the one that gets `write`, and that nothing else already defines a `write` member with a different meaning.

This is a test-only restructuring, so the main check is that every existing expectation still passes unchanged. In particular, the nested lookalike path is still created, the verifier still flags a corrupt checksum when the trusted digest belongs to the swapped-in file, and the drop tests still record the digest of the started image rather than the file now at the path. If I want to pin the helpers themselves, a small test could assert that `SafeEntryFor(p)` equals `SafeEntry(p, DigestOf(p))` and that `write` creates missing parent folders.